The parameterised test that drives the record import screen has all of its screen-driving code built into one test class. That code sets up the database and program, starts the frame, clicks a section in the tree, picks combo items, drags LAS columns onto fields, presses Import and reads back the rows. Other screen-level import tests need the same steps, and copying them means the copies drift apart. The wanted outcome is one shared, reusable way to drive the import screen, with this test reduced to its scenarios and exactly the same checks on both back ends.

Today `ImportScreenTest` derives from `testing::TestWithParam<std::tuple<Backend, int>>` and owns everything. Its `SetUp` connects to the back end or skips and creates all tables. It then inserts the one `KV_WELL` row, registers the view resources and points `app` at the database, well and log. `TearDown` destroys the main window and clears `app.m_pDatabase`, because the connection belongs to the test database and not to the program. `Start` asserts that the fixture file exists, queues it in `hooks.filePaths`, adds the document template and runs `ProcessShellCommand`. `ClickSection`, `Row` and `Map` drive the tree and the two list controls with the headless backend. `Rows` reads a query through `CRecordset` and evens out back-end differences: trailing zeros of whole doubles, and SQLite's ".000" milliseconds. `Run` strings all of this together scenario by scenario.

None of that is specific to the scenario table. It is how any test drives the import screen, and failure-journey style tests probably want the same start, preparation and press-Import steps. So I am lifting it into a shared screen-test fixture in its own namespace. That fixture holds the members (`m_test`, `backend`, `hooks`, `app`, `pFrame`), `db()`, `Start`, `Rows` and the `Fixture`/`Corpus` path helpers with `kWell`. The other option the code suggests is a small set of free functions taking the app and backend. That would still leave each test class repeating set-up, tear-down and the member list, so a base class is the better fit.

Because the base becomes a plain fixture, the parameter cannot come through `TestWithParam` any more. The test class inherits the shared fixture together with `testing::WithParamInterface<std::tuple<Backend, int>>`. Its `SetUp` only passes the back end to a set-up helper that takes the back end as an argument, so an unparameterised or differently parameterised test can use the same fixture. `kInjection` stays here, because only these scenarios use it. A `using namespace` keeps `Table`, `Fixture`, `Corpus` and `Backend` readable in the scenario list.

`Run` then shrinks to a few calls. One call covers clicking the section, checking `m_strSectionKey`, selecting the data type and checking `GetDataType()`, and mapping every field. That call also selects the optional group and test combo items, and it must still skip each of them when its index is negative. It is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed mapping still stops the scenario. Each press of Import must clear `hooks.boxes` before clicking `IDC_IMPORT`, as now. Then a run count above one compares only the last press's boxes, and the texts collector reads exactly those.

I must keep `Rows`'s normalisation byte for byte, or expectations that pass on one back end would start failing on the other. The same goes for the skip when the back end is unreachable, and for clearing the database pointer on tear-down, which stops the app from closing a connection it does not own. Import failure messages elsewhere now carry a reason after their first line. Any scenario here that expects a bare failure text still needs a look, because the box comparison is exact.

The test to rely on is this one itself. Every scenario should pass unchanged on SQLite and PostgreSQL, with the same boxes, the same stored rows and still exactly one `KV_WELL` row. A missing fixture file or a missing section or row should still be reported as a failure. That shows the move kept behaviour while making the steps available to other screen tests.